Test scripts that create frame buffers have no way to give them a render size. A buffer made from script gets no size of its own until it renders into textures. So tests cannot exercise rendering into such buffers at a known size from Lua. The test simulator should let a script set a buffer's width and height.

Right now the KAMOTestSim global class offers scripts controls such as useRealClock, update, render and the input-enqueue calls. Nothing in it reaches a frame buffer's dimensions. A KAMOFrameBuffer created from Lua has no size until it renders into textures, so a test that wants to render into a plain script buffer has to leave it unsized. I'll add a static binding on the sim class, register it in the class table next to render, and declare it in the header. It takes the buffer object and two unsigned integers, and calls SetBufferSize.

I'm putting this on the test sim, not as a method on the frame buffer's own Lua class. That keeps a test-only knob out of the API the game scripts see. The edge cases are a non-buffer or nil first argument, where GetObject returns null and the call quietly does nothing, and missing sizes, which fall back to 0. A test should set a size from Lua, then render, and check that the buffer uses that width and height.